Starting the event service still calls the POSIX getpid directly, and so includes unistd.h, to pass its own process id as the owner pid. The wanted outcome is that this code asks the project's process wrapper for its own id and has no direct POSIX dependency. Behaviour stays the same.

StartEventService starts the helper service through rt::Process and passes "--owner-pid" with the caller's id. It gets that id from ::getpid(), and this call is the only reason the file includes <unistd.h>. The process wrapper now offers a static rt::Process::OwnID() that returns getpid() cast to int. The temporary journal code is also moving to it in place of its own getpid call. Using it here removes the last raw POSIX call from this file. std::to_string gets an int where before it got a pid_t, so the text sent to the service should be the same.

I considered keeping getpid and only tidying the includes, but that leaves platform calls scattered outside the wrapper, which is what the wrapper exists to prevent. Before I drop <unistd.h>, I still need to check that nothing else in this file uses declarations from it. Nothing new needs a test. The existing service start-up test, if there is one, should still see the same owner pid.